The CEP directory code still exposes Portuguese verb-style names for its public functions, which sit oddly beside the English names used across the rest of the codebase. The directory's formatting and import entry points should get clear English names. Callers, including the command-line import and the postcode dialog, should keep working as before.

Today the CepDirectory namespace offers formataCep, which turns an eight-digit string into the 99999-999 form and returns anything else unchanged, and importa, which reads the directory file into the CEP database. Both are called from outside the file: the dialog uses formataCep when it emits the chosen address, and the command-line import uses importa. Because of that, the rename has to be made at the same time in the header declarations and at every call site. I'll call them formatPostcode and importDirectory. I won't add aliases that keep the old names, since they would only drag out the mixed naming.

The bodies stay the same. The length check against 8, the hyphen after five digits and the early failure when the file cannot be read all keep their current behaviour. Only the longer signature of importDirectory gets wrapped. Tests should still pin down that eight digits are formatted, other lengths come back unchanged, and a missing file fails with its message.